Walking a document's pages re-resolves the /Pattern and /ExtGState entries of the page resources for every page. This happens even when many pages share one resource dictionary, and even when that dictionary has neither key. Finding that a key is missing still means stepping over every other entry, and that costs a read of the XObject dictionary each time. On large documents with shared resources this repeated work adds up. The walk should find a shared dictionary's patterns and graphics states once for all its pages. It should also settle quickly when those keys are absent. The walk's output must not change.

Today walk_page_extras ends by calling walk_patterns and walk_soft_masks with the page's resources span. Each one copies res and calls dict_at_key to move onto "Pattern" or "ExtGState". It returns early if the key isn't there. Otherwise it iterates entries with pdfcore_dict_next starting at start + 2, past the "<<". That lookup runs again for every page. When the key is absent, dict_at_key still has to step over every other entry of the resources, including the XObject dictionary. Most resources have no patterns or graphics states, so that is the common, wasted case. When pages share a resource dictionary, the same answer is recomputed page after page.

I want two things. First, a cheap negative check: pdfcore_find_key on the resources text tells me fast whether the key text occurs at all. Only if it does do I pay for dict_at_key. I'll put that in a small helper, resource_dict, that leaves the span at the found dictionary or sets start to -1 for none. Second, caching per shared dictionary. The walk already has w->shared with page_dict mapping a page to an index in dicts, where -1 means none. I'll add patterns, states and a looked_up flag to shared_dict in the header. The first page that uses a given shared dictionary does the lookup and stores both spans, then sets looked_up to 1. Later pages reuse them. Pages with no shared dictionary, or walks without a shared set, just do the lookup each time.

The two walkers then take the already-located dictionary span, with start at its "<<", instead of the resources. That moves the key lookup out of them and keeps the iteration unchanged. The caller only calls each walker when its start is >= 0. I considered caching inside the walkers themselves. But they'd need the page index and shared state, and splitting "find" from "iterate" is cleaner.

Edge cases need care. The fast text check could give a false positive, for example when the name "Pattern" appears inside another value. That is fine, because dict_at_key still decides. A false negative would be a real bug, so I should check that pdfcore_find_key matches however dict_at_key matches, including when the value is an indirect reference. Caching spans is only valid if every page mapped to a shared dictionary really has the same resources text. That is what page_dict is meant to mean, but it's worth confirming that res passed here is that dictionary. Whatever allocates shared_dict must zero-initialise looked_up, or the first page reads garbage spans. That needs a look at its allocation.

Tests should pin down a few things. Soft-mask forms and tiling patterns must still be visited in the same order and count. Pages sharing one resources dictionary must each still visit its patterns and soft masks. Resources without either key must produce nothing. A page whose resources contain the word "Pattern" only as a value must not break anything. Running with and without a shared set should give identical output.